A hub's back-office integration ("Integração Orvane") can only be run from the window today. That means a hub cannot schedule it or run it over a remote shell. I want the command-line tool to do two things. First, it should save the integration's settings (nome, host, porta, usuario, senha, pasta_tps, empresa) from "chave=valor" lines on standard input, into section "BD Orvane" of zev.cfg, with the password never written there. Second, it should run the integration itself with those settings, importing the orders and printing the progress log. It should refuse to run when the data folder is not a hub, and refuse an invalid setting without saving anything.

The command-line tool already does a communication run, and with --configurar it saves the company's settings. Both work from the window's saved settings. The configure path reads stdin line by line, hands each key and value to takeSetting on a ZevCfg, and stops with a usage error at the first refused line, so nothing is saved. The cancellation helper CancelOnSignals is tied to CommunicationRun. Nothing drives the hub integration, so a hub without a desktop session cannot import its back-office orders at all.

I plan to add a separate --integracao mode rather than fold the integration into --tipo. It has different settings, lives in a different file (zev.cfg, section "BD Orvane") and uses a different run object from hub/hub_run.h. The stdin loop is worth keeping as a single piece. I'll pull it out into takeSettingLines, which takes a callback that returns the refusal text or nothing. Both configure and the new integration configure can then share the "configuração inválida: key…" message and the all-or-nothing behaviour. CancelOnSignals becomes a template over the run type so Ctrl+C and SIGTERM cancel the integration the same way.

Where zev.cfg lives matters. It belongs to the program's folder, not XDG_CONFIG_HOME, so the test cannot just point an environment variable at a temporary directory. I'll give the test helper zevcom an extra program parameter, defaulting to ZEVCOM_PATH and passed to p.start, so a test can copy the binary into a QTemporaryDir and run that copy. Existing callers keep their behaviour through the default. The password goes to the credential store. Where no store is available it probably ends up in a file next to the config, "zev.cfg.senha-orvane", readable only by its owner. I still need to check how Credentials falls back, so the test only checks permissions if that file exists.

For edge cases, the --integracao --configurar form takes no --dados or --empresa, because the settings are per installation. A name longer than 30 characters must be refused with "(até 30 caracteres)" and nothing written. Running --integracao on a store whose zev_hub is not set must exit 2 and say "não é um hub". The password must not leak into the run's output, where a connection error message might otherwise carry it.

The usage comment at the top of the tool needs the two new forms and a paragraph describing --integracao. I also need to look at how hub_run reports progress and its end message, so the tool's Presenter prints them, and at whether the hub run expects the configured company to match --empresa.

The test should pin the whole path down against a real central database. It creates a "zc_hub" database with one pedido (numero 701, clien 500) and its item, and copies the program. A too-long name must give exit 2, the message, and no zev.cfg. Valid settings must give exit 0 and a zev.cfg that contains "[BD Orvane]", "Nome=zc_hub" and "Empresa=7" but no "Senha" and not the password. A store with client 500 but no hub flag must be refused. After setting zev_hub, the run must print "Importando Pedido # 701..." and "[Aviso] Fim de atualização!" without the password. It must leave one row in vendas and set num_ped_zev to "ZEV#1" back in the central database.